The Help > About box is only a plain message box with the program's name. It should show the full About window, including the hyperlink-library links and a way to open the system-information tool. For that, the program has to make sure at startup that the library and the tool can be found.

Right now main() calls registerVirtualPort() and then goes straight on to build SettingsStore, AppState and InfraredControl. Nothing tells the registry where the hyperlink library lives, and nothing records a system-information tool. A proper About window that looks both up in the registry would therefore find neither on a normal run. The shell test suggests it would then warn that the links are missing.

I plan to do the registration in main, right after the virtual port. I construct a const Registry, call RegisterHalvexLibrary with QApplication::applicationDirPath() so the library is found next to the executable, and call RecordSystemInformationTool with a real ProgramLauncher. I do this at startup rather than lazily in FrmAbout. That keeps FrmAbout driven by an injected AboutEnvironment, which its tests fill with a scratch registry and a recording launcher.

The new includes are program_launcher.h, registry.h and start_registration.h. The shell test deletes the library's ClassesRoot key because a test run does not go through this main. It should pin down that the box warns once and then still shows its labels. The launcher tests should confirm that arguments reach the program without passing through a shell.